Exporting ranges from the SQLite database opens it read-write. That creates files or schema as a side effect, and it fails on a file sitting on a read-only mount. Exporting, or any pure read, should leave the file untouched. It should work on read-only media and fail clearly when the file is missing or is not a ranges database.

Today the SqliteRangeStore constructor takes a path and a busy timeout and always goes through Impl::Open. Open sets pragmas such as mmap_size and calls CreateSchema. So a read opens the file writable, may create it, and may create the table. On a read-only mount that fails outright. The export path in the app's Run uses exactly this constructor. I want a way to ask for read-only access in the header's public interface. I'll add an Access enum with ReadWrite and ReadOnly, placed as a trailing defaulted parameter after busyTimeout. That keeps every existing caller compiling unchanged. A separate class or a bare bool would read worse at the call site.

The read-only open has to handle a WAL file whose shared-memory file can't be created. For that it tries mode=ro first. Only on a CANTOPEN or READONLY result does it retry with immutable=1, which is acceptable only for a file left after a clean stop. It must not create the table. Instead it checks for RENTABILIDADE and raises StorageError if it is missing. Special characters in the path need escaping for the URI. The header comment should state the contract: the file must exist and hold the table, nothing is created or changed, and writes raise StorageError. Tests should pin down four things: a missing file, a file without the table, that no schema or file is created, and that a write through a read-only store throws.